In the item edit dialog, entering a time is awkward. The time box is a plain time editor with an "HH:mm:ss" format, so typing a whole time such as "0800", "08:00" or "14:35:20" over the current value does not give the time the user meant. Typing should accept these forms, and the arrow keys should still step whichever section the cursor is in. Also, when a single music file is chosen and no name has been typed, the dialog should name the item after the file, without its extension. At OK, an empty name should be filled the same way instead of being refused.

Right now BuildControls creates m_pTime as a QTimeEdit and sets its display format to "HH:mm:ss". QTimeEdit edits one section at a time, so when the user selects all and types "0800" or "930", the result is not the intended clock time. I plan to build a CTimeField in editors/time_field.h that parses whole typed times. It should still be a QTimeEdit underneath, because the tests locate it as QTimeEdit under "timeEdit" and use its inner QLineEdit together with Up and Down on the section under the cursor. The format moves into that class, so the dialog stops setting it and no longer needs the QTimeEdit include. The parsing rules to pin down are these: "930" reads as 9:30, because a first pair above 23 means a one-digit hour. A key that cannot continue a valid time is dropped, so "1777" becomes 17:07.

For the name, OnBrowse already reports a wrong format and calls DropFile. That branch now has to return early, so that a dropped file does not supply a name. On a successful pick, if m_pNameEdit is empty, I set it to QFileInfo(...).completeBaseName() of the chosen path. That strips only the last extension, which is what an item name wants. In accept, for SingleMusic with an empty name and a non-empty file field, I fill the name the same way before reading it, so the existing empty-name check does not complain. The stored path may use either separator, so I pass it through schedule::NormalizeSeparators first. Otherwise a backslash path could yield the whole path as the base name.

The test should type each form and check the resulting QTime. It should step the minutes and then the hours with the arrow keys. It should browse to a .wav file and expect its base name in nameEdit. Finally it should clear the name, press OK, and expect no message box, an accepted dialog, and the base name as musicName.